Two window tests, the cancel-during-the-second-of-three-maps test and the parameterised close-during-run test, each open with the same seven lines. Those lines write full-size base files for Felucca & Trammel, Ilshenar and Malas, show the window, and tick the three matching boxes. The duplication hides what each test is really about. The shared "run of three maps" setup should be stated once and read as one step in both tests.

Today, CancelDuringTheSecondOfThreeMapsStopsBeforeItIsSaved and WindowCloseDuringRunTest's StopsAfterTheRowSavesNothingMoreAndClosesAfterTheRun both start the same way. They call WriteBase three times (fcFeluccaTrammel, fcIlshenar, fcMalas, all mtNormal and msFull), then ShowWindow, then Tick on FT1CBox, I1CBox and M1CBox. Only after that does each test diverge, one polling to press CancelBtn and the other polling to request a close. Because the setup is copied, a change to what "three maps" means would have to be made in both places. It also pushes the interesting part of each test further down.

I'll add a ShowWithThreeMapsTicked member on the WindowTest fixture, declared next to ShowWindow and ShowActiveWindow with a comment that says what it sets up. It does exactly the same calls in the same order and returns the TForm1 reference. A fixture method fits better than a free helper because WriteBase, ShowWindow and Form already live on WindowTest, and WindowCloseDuringRunTest derives from it. The order matters: the base files must exist before the window is shown, and the boxes are ticked afterwards. No behaviour of the tests changes, so the check is simply that both tests still pass as before.